The player cannot be driven from the desktop's media controls: media keys and panel or lock-screen widgets on Linux neither see it nor control it. It should appear there and follow play, pause and track changes. Where no session bus exists, it should keep running as it does today.

Today InitInstance builds the dialog, shows it or keeps it hidden, and then runs QApplication::exec while the dialog is not yet destroyed. Nothing joins the player to D-Bus, so the desktop has no idea it exists. I plan to set up the media-control side in InitInstance, after the dialog is shown and before the loop starts. An adapter wraps the dialog, a service takes that adapter and QDBusConnection::sessionBus(), and the adapter then follows the service so that it can push changes out. Both are plain locals, so they live at least as long as the loop runs. If there is no bus, Register should fail quietly and leave the player as it is, not abort.

For state to stay current, the dialog needs a PlayerStateChanged signal, sent after every MCI notification, command and window message it handles. That costs less than putting hooks in each handler. The adapter should read playing state, repeat mode and the current entry again each time the signal fires. A test should check that a tray or menu command, and the end of a track, both lead to a properties change, and that starting with no session bus works.